When a Blu-ray disc with thousands of titles finishes loading, the window stalls. The reader's thread returns only the raw disc, and the window then builds its per-title tables (numbers, chapters, disc folder, audio and subtitle choices) itself. That work should happen while the disc is being read, so the UI stays responsive. Choices already made for other discs' titles must be kept.

Today the DiscReader worker calls ReadBlurayDisc off the UI thread and queues the result to deliver(), which emits finished(disc). The window then calls discTitles.load(disc), which walks every title on the UI thread to fill the hashes. For a large disc that is visible latency. I want the worker to build those tables right after reading, using a static ForDisc on BlurayTitleState. The tables then travel with the disc through the queued lambda into deliver() and out of finished. If the job was cancelled, the worker skips that work and carries an empty state, since nothing will be delivered. The state has to be a registered metatype, because it passes through a queued connection and a QSignalSpy. The header, signal and deliver signature all change together.

The window's merge becomes take(), which returns the replaced tables so the caller can free them off-thread. In take(), titles of other discs keep their choices, and titles of this disc start over. Tests should pin down a few things. The delivered tables should cover exactly the disc's titles, with the right numbers, chapters and discRoot. take() should hand back the old tables, keep choices on other discs' titles, and reset choices when the same disc is taken in again.